The test sources still trip lint and compiler warnings: one loop copies each string it iterates over, and some one-line `if` bodies have no braces. The tests should build cleanly under these checks so that real warnings stand out.

In the UTF-8 refusal test in GraphValueNodes, the range-for declares its variable as `const std::string text` over a braced list of two `std::string` temporaries. Each iteration copies an element out of the initializer list's backing array. That is what a range-copy check, or clang's -Wrange-loop-construct, complains about. Binding `const std::string&` is enough: the backing array lives for the whole loop statement. The lambda passed to `failureOf` captures `text` by reference, and the reference stays valid inside each iteration's body. The inputs "ab\xff" and "caf\xc3" and the expected "invalid_argument" kind and message stay the same.

I leave it as a braced list of explicit `std::string` values rather than switching to string literals or a named array. Explicit construction keeps each byte sequence intact, and the change stays minimal. The brace fixes around single-statement `if` bodies in the other tests come from the same cleanup and change no behaviour. No new test is needed, because the existing assertions already pin the behaviour.